The save dialog now offers a second filter for the Quorvel scene format, but the application learns only the chosen path, not which filter the user picked. So a name typed without an extension cannot be saved in the format the user meant. The file-dialog prompt must report the selected filter along with the path, and test doubles must be able to script it.

Today AskFileDialog and the FileDialogAnswerer hook return an optional wide string, which is only the first selected file. The Qt implementation builds its name filters, runs the dialog and discards selectedNameFilter(). The caller can decide the format only from the extension, so a bare name always falls back to one guess. The main dialog's filter string now lists the QVL, scene and all-files entries, and its scene entry is numbered from 1. That numbering is the caller's business. The prompt layer reports a plain 0-based index, and the caller probably has to convert it.

I am replacing the plain string with a small answer struct that holds the path and the filter index. I could have added a second out-parameter or a separate "last filter" query. I am not doing that because the tests script answers as a queue of values, and a single value keeps the hook shape simple. An implicit constructor from a wstring or a wchar_t literal, with the filter defaulting to 0, keeps existing test answers like L"C:\\x.qvl" compiling unchanged. The test fixture's fileAnswers vector and its lambda must switch to the new optional type.

If the selected filter is not found in the list, indexOf returns -1, so I clamp the index to 0. Tests should check that a path-only answer reports filter 0. They should also check that a scripted answer of filter 1 with an extensionless name ends up saved as a scene.